When the command-line tool's "table" or "export" command is given a damaged data file, standard error shows only a bare general message such as "file error" or "file corrupted". That message gives no reason. It does not say whether the CRC failed, the header's model code was not a number, or the file does not exist. Users who get such a file have nothing to act on. The wanted outcome is that the one-line error names the specific reason after the general message. The command should still exit with code 1, write nothing to standard output and create no CSV file.

The damagedFiles test runs the CLI on three bad inputs: an image with one byte changed, a text file that is not a data file, and a missing path. Each is run with both "table" and "export --csv". Today it compares errText() exactly against the message constant plus a newline, so stderr is only msg::kFileError or msg::kFileCorrupted. The other files show that reading now yields a reason beside the outcome. setio::open returns a .reason, and fileRows takes a "why" out-parameter. The CLI should print that reason after a colon, and the test has to change to match.

Each data row gets the expected start of the stderr text. For the changed byte it is kFileCorrupted followed by ": the CRC does not match: ", and the rest is probably the two CRC values, which I won't hard-code. For the notes file it is kFileError followed by ": the header's model code is not a whole number\n". For the missing file it is ": there is no such file\n". Those two are complete because the trailing newline is included.

A startsWith check alone would let extra output through. So I also require that the text ends in a newline and contains exactly one newline, which keeps the error to a single line. The exit code of 1, empty stdout and the absent CSV stay checked as before. QVERIFY2 prints the actual stderr on failure, which makes a wording mismatch easy to spot. The test still needs the CLI to produce exactly these texts, and the reason strings must match those in the file-fault tests. While editing, I'm moving the readings_table.h include into alphabetical order, as the other test files do.